The fast paths for extended-precision add, multiply and divide, and the shared rounding helper, are written with a plain structure. Their rare exits (non-normal operands, denormal results, operands far apart in exponent, overflow to infinity, and rounding carrying into a new power of two) are laid out by the compiler just like the common case. The common case is two normal operands that give a normal, finite result, and it should be the straight-line code the compiler arranges first. These operations sit in hot loops, so layout and inlining around the fallbacks affect throughput. Arithmetic results must stay bit-for-bit the same.

Add, Multiply and Divide on SoftExtended each start with a BothNormal check and hand anything else to AddAny, MultiplyAny or DivideAny. Past that check they compute a significand and exponent, and they fall back to the general routine again when the result would be denormal. Multiply and Divide do this when the exponent drops below 1. Add does it when the normalising shift is at least the exponent. Add also has an early exit when the exponent distance is 64 or more: at 66 and above it returns the larger operand as is, and at 64 or 65 it defers to AddAny. RoundNormal rounds to nearest-even using low against TopBit. It handles a carry that wraps high to zero by setting high to TopBit and bumping the exponent, and it returns Infinity once the exponent reaches MaxExponent.

Each of these conditions is rare in real workloads, but the compiler has no way of knowing that. Without a hint it may place the fallback call inline on the fall-through path, or treat the rare branch as hot when laying out blocks. That dilutes the instruction stream of the hot path. The comment above Add already explains that the code is shaped to avoid unpredictable branches because a misprediction costs more than the operation. The rare exits are the branches that remain, and telling the compiler which way they usually go is the cheap way to finish that job.

I plan to add the C++20 [[unlikely]] attribute to exactly those rare exits. That covers the three BothNormal guards, the three denormal-result guards, the distance >= 64 block in Add, and both the carry-overflow and infinity checks in RoundNormal. Another option would be to restructure the fallbacks into separate noinline cold functions, or to use __builtin_expect. The attribute is standard, portable across the compilers this probably targets, including the WebAssembly build the Divide comment mentions, and leaves the logic untouched. The inner distance >= 66 test inside the already-unlikely block gets no extra attribute. Once that block is cold, a hint on the branch inside it adds nothing.

I will not hint the branches that are part of the normal data flow. The rounding decision in RoundNormal is computed branch-free as a boolean and added. The x < y choice in Divide is a select that goes either way about half the time. Marking those would be wrong and could pessimise them. The earlier part of Add, which computes bLarger masks and the sign, stays branch-free as it is.

The attributes carry no semantics, so results, NaN handling, denormal handling and rounding are unchanged. RoundNormal is constexpr, and [[unlikely]] on an if statement is allowed in constexpr functions, so constant evaluation should be unaffected. I should check that the project already compiles as C++20. The use of std::countl_zero suggests it does, but the build flags on every target still need a look. Nothing else in the file should need to change. Any other callers of RoundNormal probably gain from the hint automatically.

Tests should confirm that behaviour is unchanged rather than measure speed. The existing arithmetic tests should still pass exactly. It is worth making sure they reach every hinted path: non-normal inputs, results that land just into the denormal range, additions with exponent distances of 64, 65 and 66, a rounding carry that wraps high to zero, and overflow to infinity for both signs. A quick benchmark of the hot loop would show whether the layout change pays off, but correctness is what the tests must pin down.